When a rate-limited log kind is still holding back lines and the limiter is destroyed, for example at shutdown, those held lines vanish with no trace. The "N more such line(s) … not written" summary only appears when a window's interval ends. Destroying the limiter should also write the summary for every kind that still has held lines, so that no suppressed output goes uncounted.

Right now the only place a summary gets written is `flush`, which the `flushTimer` timeout drives. It walks `windows`, and for each window whose interval has run out it writes the "more such line(s)" message when `held > 0`, then erases the entry. A limiter that dies before its windows expire never reaches that point. That is easy to hit with a 60-second interval and a short-lived process. I'll move the summary formatting into a private `summarise(kind, window)` helper so `flush` and a new destructor build the same text. The destructor just runs `summarise` over every remaining window. It doesn't erase anything, since the map goes away anyway.

Edge cases: a window with nothing held writes nothing, and the interval in the text is still `intervalMs / 1000.0`. It is not the time that actually passed, which matches what `flush` reports. The header has to declare the override destructor and the helper. The test should use burst 1 and a 60000 ms interval, report three lines, destroy the limiter, and expect exactly "first" followed by "k: 2 more such line(s) in the last 60 s not written".